The transport tests check items and timings in a wordy, scattered way. Each test spells out item states index by index, and it converts durations into doubles by hand through a local helper. The assertions should read briefly and the same way across the test suite. Item states should be compared as one line, and elapsed times compared directly against chrono durations. The tests must still check exactly what they check today.

In this transport test file, a local `Seconds` alias and a `Since` helper turn steady_clock differences into doubles so that `EXPECT_LT(... .count(), 1.0)` can compare them. Chrono durations already compare with each other, so `ended - cancelled` can go straight against `std::chrono::seconds(1)`, and `now() - start` against `std::chrono::seconds(2)`. The bounds stay at one and two seconds, and strict less-than is kept. With that done, `Seconds` and `Since` have no users left and go away. In `CancelledStoreLeavesEveryChangeMarked`, the `ASSERT_EQ` on `Count()` plus a check of each item's state becomes a single comparison against "New Modified". The length check is still covered, because an extra or missing item changes the string.

That comparison relies on a shared `States(const TSMLBase&)` helper in the test-support header. It sits next to `ItemList` and returns the items' states space-separated, such as "New Unchanged Deleted". The store and load tests switch to it too. Its output has to match these enum names exactly. I should confirm the state-to-text mapping and that it puts no trailing space after the last state. A failure message will now show the whole state line at once, which is more useful than a separate message for each index that differs.